Today there is only a way to scramble source text in memory. Nothing turns a source file into a data file on disk. I want a single call that reads the source and writes the data file. If the source has a problem, or the write fails, any existing data file must be left untouched rather than truncated or half-written. Errors should name the source file.

Right now ScrambleSource takes UTF-8 text and returns the scrambled bytes. It raises DataFileError naming the line, column and the fileName it was given. Every caller still has to read the source file and write the output itself. The risky part is the write. If the output is opened for writing straight away, a bad source or a failed write can leave an older good data file clobbered. So I read the whole source through File::OpenRead and scramble it before touching the output. I pass Utf8FromPath(source) as the name, so errors name the source as given. I then write to a sibling path with ".partial" appended and rename it over the output. Writing beside the output keeps the rename on the same filesystem. On any exception I remove the partial file while ignoring errors, then rethrow.

The header needs <filesystem> and a comment stating this contract. A test should build a good file and decode it back. It should then try a bad source and check three things: the error gives line 2 and column 2 and names the source, the old output is byte-identical, and no ".partial" file is left behind. It should also check that a missing source raises IoError.